When a serial connect to a 1280-class core opens the port but the core then refuses the attach (for example "Device not ready!"), the property set still records that port as the last UART link and drops the plug-in (Vez) record. A later reset or reconnect then goes back to a port that never worked. Only a successful attach should change the last-link record, so a reconnect finds the link that actually worked.

Today connectUart writes lastUartPort as soon as the port opens and clears lastVezDevice, before the core has said whether it is ready. A refused attach therefore overwrites a working plug-in link with a port that failed. The reset end-to-end test even pins this down: it expects lastUartPort to equal the tried port and lastVezDevice to be empty. I want the record written only after the attach succeeds. On success lastUartPort gets the port and lastVezDevice is cleared. On refusal, and when the port cannot even be opened, both fields stay as they were. Simply resetting lastUartPort on failure would not do, because that still leaves the plug-in record lost.

The tests move with that rule. The reset test keeps a named VezDevice, expects the refused connect to leave lastUartPort at nullopt and lastVezDevice at that device, and gets a new name and comment. The connect end-to-end fixture gets a Vez record so that the successful path can show it being cleared. The failed-attach test checks that both the not-ready core and the nonexistent port leave the Vez record untouched, and that dataLink stays null.